Downloading the remote configuration from the maker's server can hang. The channel client lends it a time limit sized for channel work, and a server that accepts the connection and never answers holds it there. A stop of the program cannot cut it short either. The download needs its own bound (ConfigTimeout) and must end promptly on a stop, logging that it was interrupted rather than an error.

Today RemoteConfiguration::update borrows the channel HttpClient. It lends the client's options through FollowingRedirections, which only turns on followRedirects and restores the options afterwards. The download therefore inherits the channel client's timeoutSeconds, and the test expects that to be 300 seconds. A silent server keeps the start waiting that long. Rather than give the configuration its own client, I keep the lending pattern and rename the guard ConfigurationDownload. It also sets timeoutSeconds from a member that setTimeoutSeconds configures, defaulting to 20. It clamps connectTimeoutSeconds when that is unset or longer than the total. The destructor still restores everything.

On failure, the catch block checks HttpClient::aborting() or the client's cancel flag. It logs the "interrompu : arrêt du programme" line as Information instead of the error line. Reacting within a tenth of a second depends on the HttpClient work that polls for a stop every 100 ms. The test uses a listening QTcpServer that never accepts. It should pin the timeout line at 1 second, the stop line with a 300 s timeout, unchanged settings, and restored options.